Serving a board picture stalls the window: the server answers every request on the spot, so a PNG for a fresh size is drawn and packed on the window's thread before anything else can run. Several pages asking for the same picture at once each wait in turn, and the drawing can be started more than once. The server should be able to send an answer whose body is still being made elsewhere, once it is ready. A HEAD request or a request sent with "Connection: close" must still get a correct answer, and the connection must close only after that answer goes out.

Today `serve` asks the connection guard whether the connection closes after this answer, calls `route`, and then disconnects the socket if it should close and is not an event-stream listener. That order only works because `route` always answers before it returns: `answer` builds the headers from the reply's type, its own headers and a default "Cache-Control: no-cache", and hands everything to `exchange.answer` immediately. The content side can only hand back a finished body, so the picture has to be drawn and packed inside that call.

The content side is going to pack pictures off the window's thread and return a reply whose body comes later, as a `QFuture<QByteArray>` in the reply. The server has to honour that. Waiting on the future inside `route` would block the window exactly as before, so I ask the exchange for a deferred answer with `answerLater`, put a `QFutureWatcher` owned by the server on the future, and answer from its `finished` signal, which arrives back on the server's thread. Status, the body flag and the headers are captured by value. So I split header building out of `answer` into a static `headersFor` that both paths share, which keeps caching and content type the same whether the answer comes now or later.

Closing is the subtle part. If `serve` disconnected right after `route` returned, a deferred answer would be cut off before it was written. So `route` now returns whether it answered on the spot, and `serve` disconnects only in that case. `route` also takes the `closes` flag, and the watcher's handler disconnects the socket itself after the late answer is written. I also restructure `serve` so the guard is optional without the early return. The handler checks that the later answer still has a socket before disconnecting, because the client may have gone away while the picture was packing. A deferred reply is never the event stream, so the listener check does not apply there. The watcher deletes itself with `deleteLater` once it has answered.

HEAD goes through the same path: `withBody` is false, and I need to make sure the late answer still carries the Content-Length of the real body without sending it. The method check and the event stream still return true and stay synchronous.

On the content side, the board keeps the futures being packed by size and board state, so a page asking for a picture already being packed gets the same future rather than a second drawing. Layout also has to guard against re-entry while drawing, since events, requests among them, run meanwhile. That lives in the board, not here.

The test should send four GETs for one size at once, plus a raw HEAD for the same size with "Connection: close". All four GETs should be 200 with identical bodies that decode to a 640×480 PNG. The HEAD should start with a 200, give a Content-Length equal to the body's size, end after the headers, and see its connection closed. Then `kFreshPicturesPerSecond - 1` further fresh sizes should succeed and the next should get 503, which shows the shared drawing counted once against the ration.